When several pictures are packed onto one shared sheet, changing the sampling of one of them (for example switching it to nearest filtering with setAliasTexParameters) changes the sampling of the whole sheet. Every sheet-mate drawn magnified then looks blocky too. Sampling should belong to each picture. A packed picture set to nearest should draw exactly as an unpacked texture of its own set to nearest does, and its sheet-mates should keep their pixels unchanged. The sprite and the texture cache should still hold the same texture object, so no existing code has to fetch or reassign it.

Today a packed picture is a region made by Texture2D::createRegion. The region adopts the sheet's GL name and stores origin offsets into the sheet, and its only inputs besides the sheet are the content size, position and drawn rect. setTexParameters just binds name_ and applies the parameters. For a region, name_ is the sheet's texture. GL keeps filtering and wrap state per texture object, so aliasing one picture aliases every picture on that sheet. That is the bug: sampling is per GL texture, but users expect it per picture.

One alternative is to refuse, or ignore, sampling changes on regions. That would silently break callers who want pixel-art scaling. Another is to use GL sampler objects, but those may not exist on the GL versions this code targets, which still needs a look. My plan is for the region to leave the sheet when its requested sampling differs from the sheet's. It uploads its own texels into a fresh GL texture and adopts it in place. The Texture2D object stays the same, so the sprite and the cache's entry in textures_ need no update. To do that without reading back from GL, each region has to keep its picture's texels on the CPU. So createRegion takes the full TextureData by rvalue and keeps it in own_.

That changes createRegion's signature, and loadPack has to build the region from the member's data. If createRegion returns nullptr, the member must still fall back to loading alone. createRegion should therefore leave `own` untouched on failure. It should reject compressed data, anything with other than one mip level, a format that differs from the sheet's, and premultiplied-alpha that differs from the sheet's. The sheet also needs to remember what sampling it carries, so I add params_, defaulting to the anti-alias parameters every texture is made with, and setTexParameters records it. If the requested parameters match the sheet's, or the upload fails (logged once), the region stays put and nothing changes. After leaving, the origins reset to zero, params_ goes back to anti-alias before the new parameters are applied, and the sheet reference and own_ are dropped. Setting parameters on the sheet itself still affects every region remaining on it, and I'll document that.

Edge cases: setting anti-alias on a region that matches the sheet is a no-op. Switching a departed texture back to linear works like any ordinary texture. The memory cost of the CPU copy per region is the price, and the packTogether comment should say so.

The test packs two bordered 16×16 colour ramps, draws both at scale 8 side by side, then aliases one. It checks that none of b's half changes and that many of a's pixels do, and that the sprite and addImage still return the same object. The aliased result must match an unpacked texture of its own set to nearest, pixel for pixel. Finally, restoring linear must still leave b unchanged.